Date labels in the period-grouped sales views are inconsistent and not localized. Whether a row shows the year is decided row by row, so a range that crosses New Year shows some days with a year and some without. Month rows never show a year, so two Januaries from different years look the same. Day rows nested under a week or month never show a year either. The patterns are fixed English orderings glued together by hand. Labels should name the year for every row or for none, depending on the whole range, and should follow the user's locale.

Right now each label helper decides the year on its own. `dayLabel` compares the row's year with `currentYear` and chooses between a full-month, yearless form and an abbreviated form with the year. `weekLabel` checks whether both ends are in the current year and whether they share a month, then builds one of four strings by joining two formatted dates with a hyphen. `monthLabel` returns only the month name. `childDayLabel` always returns the full month and day. So in a range from December into January, December rows carry a year and January rows do not, and grouped months from two years cannot be told apart.

The year decision belongs to the range, not the row. I'll add a small predicate on `MDPeriodGrouping` that takes the first and last dates and reports whether either one falls outside the current year. `periodRows` calls it once and passes the result to every label helper, including the child day rows. This probably assumes `daily` is sorted by date. The grouping loop already treats it as ordered runs, so checking only the two ends is enough. The money report's `graphPoints` and the compare report use the same predicate, so the graph and table agree.

For the strings themselves, I'll stop composing hard-coded patterns such as "MMMM d" and "d MMMM, yyyy". The helpers will ask `MDUtilites` for a named form, such as `DateForm::Day` or `DateForm::MonthWithYear`, in a given locale. Week ranges go to `MDUtilites::rangeLabel`, which can collapse a shared month or year according to the locale. That is better than my own four-way branch, which produced English-only orderings. I could keep the per-row year test and only add a year to months. That would still mix labels across New Year, so I'd rather decide once. Top-level day rows keep an abbreviated form when the year is shown (`ShortDayWithYear`), as before. Child rows under a week or month use the fuller `DayWithYear`.

Each helper gains a `withYear` flag and a locale argument. The callers in `periodRows` and the money report pass no locale, so the header probably needs a default that resolves to the user's locale. I need to check that default and update the declarations to match. The old `currentYear` parameter goes away from `dayLabel` and `weekLabel`, and every caller needs a look.

There is one new edge case. Computing the year flag reads `daily.first()` and `daily.last()`, which must not run on an empty list. So `periodRows` returns early with no rows when the input is empty, and `graphPoints` does the same for its points. Before, an empty list just fell through the loops, so this keeps the old result. A single-day range still works, because first and last are the same date.

Tests should cover four things. First, a range entirely within the current year has no year in any day, week, month or child label. Second, a range crossing January 1 shows the year on every row, including both month rows and the nested day rows. Third, a range that lies wholly in a past year also shows years everywhere. Fourth, empty input yields an empty list. Passing an explicit locale, for example a day-first one, should prove the ordering follows that locale and is not a fixed English pattern. A week inside one month and a week spanning two months should both format cleanly.